The sorted collections have no way to replace an entry that has the same key, so callers have to delete and re-add it by hand. There is also no collection that owns plain heap strings in case-sensitive order, and no helper to make or free such strings. These are wanted so that string lists and redefinitions can be handled the way the older collection API did.

Today TSortedCollection::Add inserts in key order. Without Duplicates it answers false on a key that is already present and leaves the item untouched. To redefine an entry, a caller has to Search, Delete and Add itself. I want AddReplace to do that sequence. The old entry should only come out of the list and not be freed, because Delete never frees and the header promises the displaced item stays the caller's. A test should check that the replacement is found, that Count does not change, and that the old object is still alive afterwards.

For strings, TSortedCollection's FreeItem would free items as TObject, which is wrong for a char buffer. So the string collection needs its own FreeItem that goes through StrDispose. Its destructor must call FreeAll itself, since by the time the base destructor runs the override no longer applies. Compare uses strcmp, so the order is by bytes and case-sensitive: "Alpha" sorts before "_x", which sorts before "alpha". Its result is clamped to -1, 0 or 1. NewStr copies the string including its NUL with new[], and StrDispose uses delete[]; the header says StrDispose ignores nil, and delete[] on a null pointer does nothing. Tests should pin down the order, the rejection of a duplicate, that a search for "ALPHA" misses, and that no strings leak.